The whole-program test visits every page at several window sizes and saves a screenshot of each, but nothing checks what those shots show. Layout faults only surface when someone looks at them: button labels breaking onto two lines, controls hidden under a fixed bar, the remote-call banner covering the page header, a to-do without a body whose buttons sit beside its title, and ticked boxes, risk shields or number-field arrows drawn in the system's colours instead of the brand's. These faults should make the tests fail on their own, at every size that is shot.

Today each visit in the shooting loop calls shoot_main_window, and the only check is that the saved PNG has the expected width and height. The page's layout and colours are never examined, so a regression goes unnoticed until a person opens the images. I want two kinds of check: geometry that the DOM can answer, and colour that only the X server can answer.

For geometry I'll run a script through the WebDriver session's execute/sync right after each shot, so every page at every size is covered with no extra visits. A button counts as wrapped when a Range over its contents returns client rects on more than one distinct rounded top. I skip buttons that have child elements or no text, since their line boxes say nothing useful. For covering, I scroll the page in 20-pixel steps and, at each step, test the middle of every fully visible control plus four points around it with elementFromPoint. Probing only the middle at a single scroll position would miss a fixed bar that covers a control only once the page has moved. There are several false positives to exclude. WebKit keeps boxes for the content of a closed details element, so anything inside one, apart from its summary, is treated as hidden. A control that is clipped by a scrolling box of its own is not really covered. A hit is ignored when either the hit element or the control contains the other. The script scrolls back to the top at the end so later steps start from a known state.

Comparing whole images against reference shots is another option, but that would break on every font or text change. Colour matters only in a few places where the page hands drawing over to the engine: the checked box's accent, the spin arrows of a number input, and the shield's fill. For those I read the window's pixels with XGetImage. I convert the element's CSS rectangle to window coordinates on the assumption that the page fills the bottom of the window, so its top is the window height minus innerHeight, plus the rectangle's top. The width and height are clamped to the window, and the helper returns -1 if the window or the image can't be read. Pixels are split as 8-bit RGB from the low 24 bits, which is probably the layout the display uses. A colour counts as a match within a tolerance of 40 per channel. For the number field there is no element to select for the arrows, so I take a 28-pixel strip at the input's right edge and expect only a small share of blue there.

The cases need fixtures. The to-do list gets a third, location item with no body and no device name. The check is then that every button in each of the three rows has its top at or below the bottom of the row's title. The checkbox check follows the login path with the box ticked. The banner case scripts the heartbeat reply so the first answer carries locate_ping. It then polls for up to 150 rounds of 500 ms. It expects the banner's bottom to lie at or above the header's top, and the back link and title to be reached by elementFromPoint at their centres. Afterwards the banner is clicked away.

The support-chat test still finds its input, send button, reply text and conversation by support-specific class names. Those selectors should now target the input's placeholder, the submit button, the first child of the assistant message and a conversation test id. The support page's markup probably changes with this work, so that still needs a look.

The tests should pin down empty wrapped and covered lists at every shot size, shares above 0.15 for the orange check box and the red shield, above 0.02 for the blue arrows, and the banner-above-header geometry.